The POP3 relay tests read the service log straight from a hardcoded path on disk. The base POP3 test fixture does the same when it prints the log's warnings and errors after a failure. Every test that needs the log repeats the same file read in its own way. We want one way to get the service log's text that all POP3 tests share, so that log assertions and failure diagnostics agree on where the log comes from.

Right now `Pop3RelayTest` has its own static `serviceLog()`. It opens "data/logs/plimo.log" with an ifstream and copies the whole buffer into a stringstream. Two tests use it. One checks for the ", 重试完成 仍然失败邮件1封" summary after a message is cut off twice. The other checks that "待重试邮件" never appears after a refused download. Separately, `Pop3Test::printLogErrors()` opens the same path again and scans it line by line for ERROR and WARN. The same path is written out twice, each time with a different read.

I want both places to go through the shared `log()` accessor. I'm assuming `log()` comes from the `receivetest::ReceiveTest` base or a nearby helper, which still needs a look. That means the relay fixture's helper goes away, along with its `<fstream>` and `<sstream>` includes. The two assertions then call `log()` directly. `printLogErrors()` has to become a const member function instead of static, because `log()` is probably an instance member. It will split the returned text with an istringstream instead of reading the file. The header loses `<fstream>`, but it now needs `<sstream>`. I should check whether that comes in transitively or add it explicitly. I also need to check any static callers of `printLogErrors()`.

The assertions must keep the same meaning. The retry summary must be found in the twice-cut-off case. The retry marker must be absent when the server refuses the download. For the absence check, an accessor that returns an empty string for a missing log would make it pass trivially. So I should confirm `log()` really reflects the current run's service log.